When consecutive tracks of one album play in order (a live album, a continuous mix, a concept record), the player still treats every track change as a transition: it trims each song's end and blends it into the next. Music that was mastered to run straight through gets cut and smeared at every track boundary.

Users want an option, Keep Albums Whole, that is saved with the other settings. When it is on and shuffle is off, the next track of the same album should follow the current one sample-exactly. A change to any other song should still get the usual transition.

Today every song change in the engine goes through DoTransition. A song plays to its transition point, which the end trim set by setCutLast moves earlier, and then the next song is opened on the other deck and faded in. That is right between unrelated songs, but it damages material meant to be heard without a break. Even a very short fade would not help: starting a second deck cannot be lined up to the sample with the end of the first. What is needed is to hand the next file to the deck that is already playing, so it queues the file behind the current one and runs straight on.

So the engine gets a second way to move on. If joinsAlbums() holds (the option is on and shuffle is off) and the next row joins the current one, the next song is queued on the current deck JoinLeadSeconds before the end, and the current song's end becomes its last frame with no trim. The engine only advances currentIndex, emits songStarted and takes the new song's start and end once the deck reports the queued song as heard. It should not advance when the old song's time runs out, since the queued song may not have started yet. The joined song keeps its own end trim if what follows it is not a join. In the test, song 2 is 180 seconds long, its range is 0 to 170, and song 3 comes in through a normal transition on a different deck.

The rule for "follows on the album" is kept pure in joinsWhole over two AlbumPlace values so it can be tested on its own. Both places need the same non-empty album. Album artist decides when either song has one: a compilation with one album artist joins across different track artists, but an album artist on only one song does not join. Otherwise the track artist must match. Track numbers must be present and exactly one apart; a gap or a step backwards breaks the join. A disc number on only one side is ignored. Moving to the next disc is allowed only from the last track of the disc, or from any track when the track count is unknown, and only onto track 1 of the very next disc.

Edge cases matter more in the engine than in the rule. A queued song must be taken back when the user changes the situation before it is heard: turning on shuffle, turning the option off, or asking for the next song. Each of these should fall back to the ordinary transition. If the queued file fails to open, that row has to be remembered (m_noJoinRow) so the engine does not keep retrying the join, and the row is handled as a normal transition instead. m_joinsHeard counts, per deck, how many joins the deck has reported, so a stale report is not mistaken for a new one.

Outside the engine, the option needs a setting key and a stored-number entry next to LevelLoudness and SkipSilence, plus a changed signal for the interface. The test fake deck probably has to record queue calls and let a test mark a queued song as heard. Song places also have to reach the engine from the list.

The tests should pin down the rule as a data table with one row per case above. They should also follow one engine run: no transition at song 1's usual point, the queue call at 200 minus the lead time, the end extended to 200, the index unchanged until the join is heard, the same deck carrying on, two songStarted signals, and song 3 arriving through a transition. Then, for each of shuffle, option off and next, the test should check that the queued song is withdrawn and a different deck takes over.